The Cosmos credential tests, and the other suites that pretend to be a signed-in az, set process environment variables such as PATH and the stub's answer folder, and never put them back. Each azd install appends to PATH, and one test points PATH at an empty folder for good. Scratch folders are also left on disk unless a suite removes them by hand. So one test can quietly change what the next one sees. Each test should get its own home, stub az and folders, and leave the environment and disk as it found them.

Today the fixture's SetUp calls fresh_dir, then use_stub_az with signed_in_answers and a log path, all from the cosmos_client test_account header. Everything after that happens through raw ::setenv. install_azd writes a script into m_dir/tools and appends that folder to PATH on every call. make_az_fail writes stderr and exit files and repoints AZ_STUB_DIR. FallsBackToAzdWhenAzIsMissing sets PATH to a folder that does not exist, to keep the machine's own az out. None of this is undone, so PATH grows and stays broken for whatever test runs next in the process. Other suites have the same habit: the home screen fixture has to unset AZ_STUB_ROLE_TABLE and remove_all its folders in TearDown by hand.

The cause is that the helpers hand out paths and change the environment, but nothing owns those changes. I want that to be tied to object lifetime. In the test_support headers, TempHome takes a name and stands for the fake home, StubAz with Start::SignedIn sets up the answers, log and tools folders and puts the stub on PATH, ScopedEnv sets one variable and restores it, and TempFolder covers plain data folders. Every suite then includes the same headers and uses namespace test_support. The helpers no longer live under cosmos_client, which makes sense because screens and trace use them too. I could instead add TearDown methods that unset each variable. But that is the bookkeeping the home screen fixture already does by hand, and it is easy to forget.

With the fixture holding m_home and m_az as members, SetUp in this file goes away. install_azd writes into m_az.tools() and no longer touches PATH, on the assumption that the stub's tools folder is already on it. make_az_fail becomes m_az.answer with the stderr text and exit code 1. The azd log lives under m_az.root(). The missing-az test uses a ScopedEnv for PATH built from m_az.path_without_az(), so PATH comes back when the test ends.

The loops need care. HowOftenAzRunsFollowsTheExpiryItPrints and CallersAtTheSameTimeWaitForOneRun used to point the stub at a per-case log file so run counts did not add up across cases. Now I make a fresh StubAz inside each iteration, so each case gets its own log and answers. This relies on a nested StubAz taking over from the fixture's m_az while it lives and then handing back. That probably holds if the environment is saved and restored in order, but I need to check it in StubAz. The failing case used to gain an exit file after the succeeding one. Now each case sets its exit code directly: 1 when it fails, 0 otherwise. The delay file is still written by hand into answers().

Member order matters, because members are built top to bottom and destroyed in reverse. TempHome comes before StubAz. In the home screen fixture, m_roles must be set before m_roles_env reads it, and m_data_folder before m_data. The headless host's run_until_idle in TearDown still runs before any member is destroyed, so jobs finish before their folders go. The cosmos service, scan, home screen and trace fixtures switch over the same way, with the account alias pointing at test_support. The old test_account header then probably has no users left, which is worth checking.

The existing assertions are the contract, and they stay: one az run shared by every credential, the exact az and azd argument lines, the run counts per expiry case, waiting callers sharing a single run, and the time limit on a hung az. Of these, the az run counts and the az argument line now read m_az.log() or a per-case az.log(), and the azd argument line reads azd_log(). A useful extra test would check that PATH and the stub variables are back to their earlier values once a StubAz or ScopedEnv is gone.